The program's printed messages and report labels are written out again, word for word, in the parser and in the check that quotes them. If one copy is edited and the others are not, the check quietly stops recognising or quoting the program's lines. Each text should exist once, so every consumer matches what the program prints.

Today `run_check` starts `long_output` for an unclosed reading with `close_failure_line` plus a newline. `close_failure_line` is a second copy of "wex_close failed!" kept beside `unclosed_warning`. The same text appears a third time in the program's own `printf`, and the report labels are repeated in the parser. Nothing ties these copies together, so they can drift apart. I am moving every message into one shared header, `wex_messages`, and `close_failure_line` goes away. I reuse the program's exact line instead of adding yet another constant for the checker.

The shared `close_failed` is the string the program passes to `printf`, so it already ends in a newline. The static_assert that compares it minus its last character supports this. I therefore drop the appended "\n", and the long output should stay byte-for-byte the same. I still need to check that the ternary against "" compiles into a `std::string` for whatever type `close_failed` has. A test should pin down that an unclosed reading's long output begins with that line exactly once, with a single newline.